Once an item sits in a goods or population list, any caller can change its code or price through the pointers the list hands out. The list remembers items for merging by the code and price they had when added, so after such a change a later add of the same goods can land on the wrong entry or fail to merge. Today the only guard is a comment asking callers to set those fields first. Items in a list should be read-only to callers, and any change to an item, key or not, should go through the list so that merging stays correct.

Right now TVelItemList::Get and FindByCode return a mutable TVelItem*, and begin/end hand back the underlying items_ iterators, so code outside the list can rewrite Code or Price freely. Merging in Add goes through IndexOfSameCodeAndPrice, which relies on merge_index_, and nothing refreshes that index when a key changes under it. That is why the class comment says items merge by the code and price they had when added. I want Get and FindByCode to return const pointers, and begin/end to yield const items through ConstRecordIterator, so the compiler enforces what the comment only asks for. The index table is getting the same treatment (read-only Code, Name and Plural, changed through SetName, SetPlural and SetCode), and this list should match it.

Changes then go through the list by index. SetCodeAndPrice writes both fields and drops merge_index_ so it is rebuilt when next needed. I prefer that to patching the entry in place, because the new key may already belong to another item. In that case the two items deliberately do not merge, and whatever the rebuild finds first is what later adds use. SetCount and SetIllusion do not touch the key, so they leave the index alone. Each setter does nothing for an index outside the list. Add itself has to reach the stored item through items_.Get now, since the public Get is const. Every caller elsewhere that currently writes through Get, FindByCode or iteration probably fails to compile and still needs a look, so it can be moved onto the setters.

A test should change the key of an existing entry and then check that an add with the new code and price merges into that same index. It should also check that an add with the old key now appends and returns -1. Finally it should confirm that SetCount shows up through Get.